The main-window tests each build their own private window fixture: a scripted lo/eth0 interface table, a manual clock and a temporary program folder. That fixture cannot write a settings file before the window is constructed. It cannot capture the messages the window wants to show the user, and it cannot look up child widgets by type. Other test files now need the same kind of window. The setup should live in one shared place so all tests start from the same window. The number inputs the app now uses should also be testable.

Right now this test file defines an anonymous `Window` struct. It seeds the scripted source with two addresses and a table of lo and eth0 counters, builds `app::TForm1` against a temporary folder, and offers `tick()` and `text()`. It takes an `interfaces` argument that it never uses. It always constructs the form immediately. It passes only the source, clock and program path to `Environment`. `TForm1` now loads settings from a file next to the program path in its constructor, and it can route warnings through a message callback. So a test that needs preset settings, or that must not pop a real message box, cannot be written with this struct.

I am moving the fixture into a shared header in the test support namespace. Its constructor takes optional settings text and a flag that delays building the window. It writes the ini file before `create()`, collects messages into a vector, and adds `get<W>(name)` for typed child lookup. In this file I replace the struct with an alias, so the existing tests that call `Window w;`, `tick` and `text` keep working. The unused `interfaces` parameter goes away, and its string-typed replacement should not clash with existing call sites, but that still needs a check. The screenshot tool builds its own window on purpose, so it stays separate.

The app's number fields seem to have moved from QSpinBox to a NumberBox widget, so the include here swaps accordingly. Any test that finds spin boxes by type must switch to NumberBox. Tests should cover that settings written beforehand actually take effect, and that messages are captured instead of shown.